The help text misleads on two points. It does not say that -f can be given more than once, with the files run in order after all -c lines. It also promises exit status 3 when output cannot be written, but a closed pipe normally ends the run through SIGPIPE, and 3 results only if SIGPIPE is ignored. Users reading the help should get accurate behaviour.

Today the kOptions text says only that -f runs the lines of FILE, with "-" meaning standard input, "after any -c". That reads as if one -f is allowed. The kExitStatuses text lists 3 for "standard output could not be written" and nothing more. I am probably changing the option handling elsewhere so that -f accumulates and each file runs in order after every -c line. The help has to say so, to match how -c already states it "may be given more than once". For the exit status, a write to a closed pipe raises SIGPIPE, and unless that signal is ignored the process dies from it before any status 3 can be reported. I state that plainly rather than promise 3 for every write failure.

I keep the new wording inside the existing column layout, with the continuation line indented under the description column. I should check that the help and usage output stays within the same width. A test should compare the exact help text, and should check that two -f files run in the given order after all -c lines. A SIGPIPE test is probably better run with the signal ignored, to expect status 3.